Playing a station on the Chumby goes wrong for stations whose name contains "random". A station called "Random Access" cannot be played: any play key with "random" in it, in any letter case, is treated as a request for a random stream, so the device is sent a random station instead of the one asked for. Asking for a real station by name should always play that station. Random play should still work for keys that name no station. A station whose name has a space, such as "Radio K", should also be reachable by its key, and the device tests should check both cases.

Today `play_url` returns the speech file address for "tts". Next, any key whose lower-cased form contains "random" gets `random_stream_address(directory_server)`. Only after that does it look the key up in the station list. Because the random check comes before the station lookup, a key such as "RandomAccess" never reaches the list. The fix is to ask the station list first. A key that names a station plays that station. Only a key that names no station and still reads as a random request on the device goes to a random stream. Speech stays first, so "tts" keeps meaning the spoken file even when a station is named "tts".

The device control code no longer works through `AppContext`. It now takes the stream lookup, the local address, the process services, the alert sink and the program directory directly, and start-up builds a device link from them. So this test file can no longer fill in an `AppContext` and pass it along. I could keep one link in the fixture, but the fixture's fields can change between requests: the device address, the station list and the directory server. A link built once would keep stale values. Instead the fixture holds plain parts, and a small helper builds a stream lookup and a device link from those parts on every request, the way start-up builds them. The calls in the existing tests can stay as they are. The includes change to match: the app context header goes, and the alert, process, settings and station list headers come in.

The fixture gets two new stations, "Radio K" and "Random Access", each with its own distinct address. The real-device play table gets matching rows. "RadioK" must reach the spaced name, so the lookup probably ignores spaces; that needs a look in the lookup code. "RandomAccess" must reach its own station and not a random stream.

The existing rows stay unchanged and still pin the rest of the behaviour. "Random!" and "myRaNdOmKey" must still give the random address, "STOP" must still pass through, and "tts" must still give the local speech URL. Between them, these rows and the new ones fix the order of the checks: speech first, then a named station, then random.